When only-changes drawing is on, typing into a multi-line text field redraws the whole field on every frame, even when only one row and the caret changed. Most of the field gets repainted for no reason. Typing should repaint only the rows the edit touched and the caret's old and new place. The field should still redraw whole when it scrolls, the selection changes, or anything else it cannot bound changes.

Right now the window's damage collection gives a text view only two choices. If it is drawn directly, as while typing, it counts as drawn always. If it is a cached child, it is drawn whenever mCacheDirty is set. Either way the whole rect repaints. GuiObject has no hook that lets a child name a smaller changed part. I will add a virtual invalidatedPart(SDL_Rect&) that returns false by default. collectDamage will call it and, when it returns true, push the part into changedParts and mark the child exact, in both branches. The text view also needs isOpaque true, since its white background and bars cover everything. That should let the window redraw the part without painting what lies underneath.

The view itself must remember what it last drew. I will keep a DrawnState with rect, scroll, selection, focus, bar visibility, thumb rects and caretRect(). render() captures it and then calls mLayout.forgetChangedRows(). When a composition is drawn I will invalidate it. If any saved field except the caret differs, or a composition is active, the view cannot bound the change and returns false. Otherwise the part is the union of the old and new caret plus the changed rows, padded by one line above and below because glyphs overhang. The part runs to the bottom when the last changed row is INT_MAX, and is clipped to the view. renderGlyphs must skip rows outside the clip. The test should type into row one, plant a red pixel lower down and check it survives. A newline should wipe it, with and without the render cache.